When a program is compiled for a PLC type, the compile report prints each block's size with its share of the PLC's capacity. Past the capacity, though, the only sign is a share over 100%. The report still ends with "Total 0 Error(s)" and reads as a success, even when the program cannot fit the PLC. The report should put a clear warning under the size line of any block that is over capacity, in English and in Chinese, naming the part that overflows. It should still count no error, since the capacities limit nothing the compiler writes.

Today the size reporters write one line per block: ReportDataBlockSize, ReportSystemBlockSize and ReportProgramBlockSize each give the byte count and a percentage from FormatSizePercent. Nothing compares the used size with the capacity beyond that percentage, so 2730.7% reads the same as 0.1%. The compiler does not stop at capacity either, so a program can grow well past the PLC's memory and the report still ends with zero errors. The fix is to say the overflow in words, directly under the size line, where a reader is already looking.

I'm choosing a warning line over an error. Making it an error would change what counts as a failed compile and could break users whose type descriptions have odd capacities. The stated rule is that capacities bound nothing, so this is a warning and ErrorCount stays unchanged. I'll write one shared helper in the report code. It takes the English and Chinese block names, an optional part name ("instructions" or "constants" for the program block, none for the data and system blocks), the used size and the capacity, and it formats the line through ReportWarningLine. A capacity of zero or less means no capacity is known, so no warning is written, which matches how the percentage is already dropped. Exactly equal to capacity is still in bounds. The program block has two parts, so it can produce two warnings, constants first, then instructions.

The CompileReportTest SizeLines table needs reworking to cover data, system and program cases. Each case should expect the full list of lines and zero errors, including the Chinese wording and the two-warning program case.

I also want an end-to-end test through the real encoders, on a shipped FX type in both languages. It loads a statement-list program of LD I0.0 followed by enough "= Q0.0" coils to pass SizeBinaryInstruction, then runs EncodeDataBlocks, EncodeSystemBlock, EncodeProgramBlocks and PrintTotal. It takes the used size as four times CountImageItems of the program instructions and asserts that this is over capacity. It then checks that the line right after the program block's size line is the instructions warning, that TotalErrors is 0, and that the last line is still the zero-error total. That pins the warning's placement and confirms it does not turn into an error.